When the card centre gives no usable verdict, the cashier has to phone for an authorisation. That can happen two ways: silence after the one repeat, or an answer that carries no verdict. Both should end the same way. The cashier should see one prompt with the full card number, the expiry date and the purchase amount, and the code they type should be stored just as it is for silence. A cancellation should be refused with the usual "could not reach the card centre" message in both cases. Today these two paths are not held to one standard.

The purchase flow has two ways of reaching the telephone fallback. In one, the card centre stays silent: the request goes out, is repeated once, and still gets no reply. In the other, a reply arrives but has no verdict in it. The existing tests check these separately and loosely. The silent test only looks at the first 33 characters of the second dialog prompt and searches for "Kehtivusaeg   12/28". The no-verdict test does not look at the prompt at all. It checks that the purchase is approved and that the code the cashier enters ends up as AuthCode with POSCode 3. Neither test proves that the cashier sees the card number or the amount, and those are what the card centre will ask for on the phone.

The fix I want is one behaviour for both. The prompt should be exactly "Autoriseerige telefonitsi tehing:" followed by the lines for card number, expiry and purchase amount. The entered code should be stored the same way in both cases. One case seems to show that an entry of 12345678 is kept as 123456. The other case has so far only been tried with a six-digit code, so I don't know if its path trims the same way. Using the same input for both will settle that. If the no-verdict path builds its prompt separately, or skips the card lines, it needs to go through the same code as silence. I still need to check whether the production code already shares that step. If it doesn't, that is the real change here.

One difference has to stay. Silence means the request is sent twice, the original plus one repeat. An answer with no verdict is still an answer, so it should not be repeated, and only one request goes out. The test has to pin that down per case, or treating "no verdict" as "silence" could quietly add an extra transmission.

I'll merge the two tests into one loop over the cases: silence with two expected requests, and the empty verdict with one. Each pass resets the fixture's `requests` and `reg.got`, gives the same cashier answers "7899" then "12345678", and uses a fresh transaction number so the stored rows don't collide. SCOPED_TRACE on the answer makes it clear which case failed. After the loop there should be exactly two stored rows with AuthCode 123456 and POSCode 3. The check that an empty code leaves the purchase unfinished and stores nothing stays as before. It now runs as transaction 3, so the total row count remains 2.

Cancellation also needs to treat both cases the same. The old no-verdict test sent a wsCancel and expected the "Ei õnnestunud kaardikeskusega ühendust luua!" refusal with no Type 1 rows. That check belongs in the Cancels test that already covers silence. I'll loop there over kSilent and an empty string, both on the same "C2" transaction, and still expect no cancel rows afterwards. A cancel has no telephone fallback, so a missing verdict must refuse and not store.

What the tests should pin down, then: the exact prompt text with the card number, expiry and amount; the number of requests sent in each case; the six-digit stored code in both cases; no storing when the cashier enters no code; and the same refusal for a cancel, whether the centre is silent or answers without a verdict.